Several source files, including the file-reveal helper, have lines that run past the project's column limit, and some have stray blank lines. Line lengths should be uniform across the codebase so the formatter's check passes cleanly and future diffs carry no formatting noise.

In reveal(), two statements run long. One is the createMethodCall invocation, which puts the service name and the object path on one line. The other is the logger().info call that builds the "No file manager service (%1); opening the folder" message. The other files have the same kind of overflow: long QStringLiteral arguments, lambdas written inline, and ternaries. The cause is probably code that was written without running the formatter, or against a wider limit. So the fix is to apply the formatter's wrapping rules consistently rather than hand-tune each spot. For the message call, I break before .arg and keep the string literal intact, so it stays greppable.

Behaviour must not change. The D-Bus call arguments stay in the same order, with the same 3000 ms timeout and the same fallback to QDesktopServices::openUrl. Only whitespace moves. No new test is needed. The useful check is that the formatter run in check mode reports nothing and that the existing tests still pass.